The map editor's test file boots the whole program twice. The check that Fill, pressed on the terrain tab, floods only from that tab stands alone and repeats all the startup: data root, program guard, options file, input polling, init and pump, editing switched on, a terrain brush picked from the palette. Fold that check into the existing walkthrough, which already has the editor open with editing on and a brush chosen, so the program starts once. The file header should also list this behaviour with the others it covers.

At the moment the walkthrough that opens the editor on the information mode ends once it confirms that painted hexes show on the minimap. A second test, FillLeftPressedOnTheTerrainTabFillsOnlyFromThatTab, then sets everything up again from nothing. It builds its own Restores struct, takes an EditorProgramGuard, points the data root at the game executable's folder, sets g_ui.mapEditor, writes an options file, calls InitApplication, and pumps. It then selects tab 2, turns MAPMODE on, and picks the palette's fourth tile as the terrain brush. Only after all that does it get to Fill. Every one of those steps except taking the EditorProgramGuard is already done by the test above it, so the second boot only repeats work and adds another chance for startup to go wrong.

My plan is to move the Fill part into the end of the first test and reuse its state. That test already holds `bar` and `map` and has editing on with a terrain brush in hand. So the Fill section can start by finding FILL in the terrainPaintPanel form, pressing it, and asserting that it shows selected. I am not adding a helper that both tests could call. With only one test needing this state, a shared fixture would just be extra plumbing.

Reusing that state has consequences. The earlier test has already painted hexes, probably in the middle of the map area, so filling from the vertical centre could land on that painted patch. That would make the flood count depend on earlier strokes. I'll click at map.top + 40 instead, which is probably clear of that region; I should confirm that row is still blank, or at least a terrain different from the brush. The enclosing scope already has a local `changed`, so the counter inside the changedByClick lambda gets a different name, `n`, to avoid shadowing. The old `tab` lambda put ASSERTs inside a lambda and needed ASSERT_NO_FATAL_FAILURE around each call. I'll switch tabs inline by clicking FormFindControlById(bar, 3) and asserting g_editorMap.mode is 3. On the way back to tab 2, the check that matters is that the same FILL control is still there and still selected.

With the second boot gone, the file no longer uses EditorProgramGuard, so its include goes. The extra Restores and OwnOptionsFile named "MapEditorFill" go with that test, and the first test's own guards cover the merged body. I still need to check that nothing else in the file depends on that include.

The test has to pin down the behaviour itself. A click on the map from the terrain types tab, which shows no Fill, must change at least one word and no more than seven. That means it paints one hex and does not flood. Back on the terrain tab, Fill must still be the same control and still pressed. The next click there must change more than 100 words, so it really fills, and afterwards Fill must no longer be selected. Those bounds are the same as before; only where the clicks land has changed.

Last, the header comment at the top of the file lists what the editor tests cover. I'll extend it to say that Fill pressed on the terrain tab fills from that tab only, so the list stays complete now that the check lives inside the main walkthrough.